Two JSON strings that read the same to a user, such as "café" written with a precomposed é and the same word written as "e" plus a combining acute accent, compare unequal today. Object keys have the same issue. Text should compare by canonical equivalence so such values match. Malformed UTF-8 bytes must still never compare equal to other, different bytes.

Today JSONValue::operator== compares strings byte for byte, and it compares objects with the Object type's own equality. So "caf\u00e9" and "cafe\u0301" differ, and so do objects whose keys differ only in composition. I plan to route string comparison through a helper that returns true straight away for identical bytes and false when both sides are pure ASCII. Otherwise it converts both sides to UTF-16 through ICU and compares their NFD forms. If either side fails to convert, the result is "not equal", so distinct invalid byte sequences like "\xff" and "\xfe" stay distinct. For objects I first check that the sizes match and try an ordered key-by-key match. Only when the keys differ do I fall back to finding each key in the other object by canonical equivalence. That costs quadratic time, but only in the mismatched case.

The tests should cover: a precomposed letter equal to its decomposed form, plain "cafe" versus "café" unequal, a mixed string with two é's, objects with equivalent keys equal, equivalent keys with different values unequal, and invalid bytes unequal. The build also needs ICU linked in, which I still need to check.